When someone leaves the help screen, or another secondary screen, and goes back to the pharmacy or orders screen, the keyboard focus does not land where work continues. A pharmacist mid-dispensation, or a user mid-lookup, has to click back into the right field. Returning should put the focus on the next field to fill.

Today TAyuda::Button3Click calls win.showPage with "tFarmacia" or "tOrdenes", depending on db.esFarmacia, and then hides itself. It sets no focus. Other places at least set focus on eDNIFarmacia by hand, but that is wrong when a dispensation is loaded. It should go to the next empty barcode line, or to the last quantity. The real need is one routine per destination page that shows the page and decides where the focus goes. I am giving TFarmacia and TOrdenes a mostrar() method. In TFarmacia, when the load area is hidden, it picks the first empty of DNI and validación. Otherwise it takes the first empty barcode line that is not read-only, and falls back to cantidad(4). TOrdenes picks the first empty of eDNI and eValidacion.

Here the help screen calls win.farmacia()->mostrar() or win.ordenes()->mostrar() and still hides itself afterwards. That needs the two headers. The other callers in the pharmacy area move to the same call, so no caller keeps its own copy of the focus rule. A test should open a dispensation, scan one line, detour to another screen and come back. It should then check that the load area is still visible, the first line keeps its product, and the focus is on barras(2).